When a move across file systems copies both files and then no file can be deleted, taking the move back leaves a whole second copy of the comment at the target, and the error message does not mention it. The fault sweep tolerates this as a known exception. The message should name every leftover copy, and the sweep should count this case as a plain violation again.

Today injectAndJudge files one case apart: a set-move across file systems with unlink:error=EIO:when=2+. It goes into SweepFigures::known, and faultSweep prints it as "known, not counted as a pass" rather than as a violation. The cause is in the file transaction. When a move or copy throws, applied_ stays false, so Whereabouts says nothing about the target. Across file systems the move copies first and then fails to delete, so a full copy can stay at a target that was free before. I will have the transaction check whether the target is absent before it runs. If the operation fails and something is now at that target, it records this, and Whereabouts adds a line saying a copy of the source could not be deleted and was left as the target. Errors from those checks are swallowed so the original error still propagates. The replace variants already restore the temporary file on failure, and they go through the same wrapper.

Once the message names the leftover, the carve-out should go completely. That means the known list, its branch in injectAndJudge and its print loop in faultSweep. Every violation is then counted the same way, and the sweep itself tests the fix: the persistent unlink EIO run across file systems must judge as a non-violation. The targetFree condition matters. If the target was already occupied, the leftover line must not fire wrongly. Separately, trash should probably be recorded for undo the same way delete is.